When a report page cannot be written, the message the user sees ends with the operating system's raw English reason, such as "Permission denied" or "No such file or directory". This shows up even in the Chinese build, next to a Chinese sentence. The rest of the program already words write failures in the user's language. Report page failures should do the same: the reason should appear in the words of the build the user is running. Tests of the report folder should also be able to check which failure happened instead of only checking that some text came back.

Today `ReportFolder::writePage` takes a `std::string& reason`. Inside, it works out a `std::error_code`: `invalid_argument` when the path does not name a page file in the folder, otherwise whatever `heldFolder()` or `replaceFileIn` report. It then flattens that code into `error.message()` before returning. `MainWindow::writeReportPage` passes that string straight through, and it ends up in `pageWriteMessage`. So the system's English wording reaches the user, and the language of the build never gets a say. `claimPage` also calls `writePage` with a throwaway string it never reads.

The fix is to stop turning the code into text inside the report folder. Turning it into text is a job for whoever knows the build's words. I'll make `writePage` hand back the `std::error_code` itself, and have `MainWindow::writeReportPage` turn it into a sentence with `writeErrorReason(error, *language().writeErrors)`, which project saving already relies on. I could instead give `ReportFolder` a language object and keep the string out-parameter. But that would tie a core file-handling class to the texts, and it would make its tests depend on one language's wording. Returning the code keeps the folder neutral. It also lets tests compare against `std::errc` values directly. `MainWindow::writeReportPage` keeps its string signature, so the browser side that builds the message does not need to change. `writeErrorReason` returns an empty string for no error, so the success path still leaves `reason` empty.

Because more errors will now go through `writeErrorReason`, it should cover the errno values a page write can hit, not only no-space. A write into a missing folder gives ENOENT, a read-only page gives EACCES, and a rejected path gives EINVAL. Each needs a worded text. Any number it does not foresee must still give something readable. How that fallback is worded still needs a look. In `claimPage` the discarded reason becomes an ignored `std::error_code`, which costs nothing.

The header comment should say that the caller puts the reason into its build's words, so later readers know why it is a code and not text. The report text test that builds `pageWriteMessage` should use reasons as the program would now word them, in each language, instead of system strings.

In the folder tests, the `write` helper returns the `std::error_code`, and a success is checked as "no error" rather than an empty string. The read-only replacement case should pin the error to `std::errc::permission_denied`, because that is the concrete reason a user would see. Paths that hold no page and a folder not the user's own only need to show that some error is set. Their exact cause can vary with the platform and the path. The existing checks that the old page stays whole and no stray files remain should stay as they are.